Note windows ignore the "NoteShadow" setting. They never get a drop shadow, because every background window is registered under one shared class with only double-click style. Notes should show a shadow when the setting is on, on by default, and none when it is off. Other background windows should keep the style they have today.

Today CBkgWnd::Create always registers kClassName with CS_DBLCLKS and creates the layered popup under that class. A drop shadow in Win32 is the class style CS_DROPSHADOW, not a window style. A class's style is fixed at registration, so I cannot switch it per window with extraExStyle. Changing the shared class would also change every other CBkgWnd user. So I am letting Create take a class name and a class style, with defaults of kClassName and CS_DBLCLKS so existing callers are unaffected. CNoteWnd then chooses "QZNoteShadow" or "QZNote", depending on noteShadow.

Notes also get CS_HREDRAW | CS_VREDRAW. I need to check that RegisterWindowClass tolerates being asked again for an already registered class, since every note reuses the class. I also need to check that flipping the setting at run time only affects newly created notes. Tests should read GCL_STYLE on a note. With the default settings it should carry CS_DROPSHADOW, CS_DBLCLKS and both redraw bits. With noteShadow turned off, a newly opened note should lack CS_DROPSHADOW.